Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped string arguments are aligned oddly, some one-line case labels are out of style, and in two binding files the nanobind include sits apart from the others. One case is the fade-clip export test. The code and tests should be brought in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In the timeline-export test `FadeClipRampsLikeTheRender`, the `at` lambda is spread over three lines even though it fits on one. Each `EXPECT_EQ(at("-i"), ...)` has its concatenated expected string aligned under the opening quote, continuing after the first argument. The same kind of drift shows up elsewhere: an over-long `__int128` expression in `srt_time`, the ceil expression in the subtitle test, brace-list loops, `case kOtio: return ...` one-liners, and `#include <nanobind/stl/string.h>` placed after the standard headers. Together this looks like a clang-format pass that was never applied, or a configuration that has moved on since the code was written.

The fix is to take exactly what the formatter produces and not hand-tune anything. The lambda becomes a single line, and each long expected string moves to its own continuation lines under `EXPECT_EQ(`. The adjacent literals are concatenated either way, so the compared text is unchanged. I need to check that none of the split string pieces lose or gain characters, because a stray space inside the fade filter string would make the test fail. The assertions on `-frames:v`, `-pix_fmt`, the output path and the `PlanError` throw must stay untouched. In the binding files the regrouped includes also bring in `<algorithm>`, and in one of them `<cctype>`. That is probably an include-what-you-use tidy-up done during the same pass. It still needs a check that nothing depended on the old order.

Testing is simply the existing suite. The fade-clip test, the subtitle round-trip test and the export paths should pass unchanged, and a formatter dry run should report nothing left to fix.